Renaming an item in a skinned check list box should not change anything else about it. Its check state and the object attached to it should stay, and only its text should change. This must hold both when the list already has a window and when it has none yet. Today nothing guarantees this, so code that relabels items can silently lose checks or item data.

Check states in TskSkinCheckListBox are stored apart from item objects, and they already survive the window being recreated. A rename goes through Items().SetStrings, though, and that path probably takes different routes depending on whether ListBox()->HandleAllocated(). With a window, the native list box likely replaces a string by deleting and reinserting it. That would drop the item's data and perhaps shift or reset its state. Without a window, the strings sit in a plain list, and that path also needs a look. I want a rename treated as the same item, not as delete-plus-insert, so that the state and the object stay at that index on both paths. Fixing this at the strings level is better than making every caller save and restore states around a rename.

The test should run both modes in one loop. The windowed case uses the fixture's List(). The unwindowed case is a new list owned by Form with no parent, and it asserts that no handle exists. Each list gets states 0, 1 and 2, plus an object value of 7 on item 2. Every item is then renamed. The test checks that each state is unchanged, that the object is still 7, and that the new text reads back.